When we close a connection to the phone, the last messages we sent sometimes never arrive. This happens when the phone still has unread data for us at the moment we close. The close should let everything we sent reach the phone whole. It should also finish within a short, bounded time so that shutdown never hangs.

Today phone_conn_close sends one SSL_shutdown if the handshake finished, frees the session and context, and calls close on the socket straight away. If bytes from the phone are still unread in our receive buffer when we close, the kernel resets the connection instead of ending it cleanly. The phone can then throw away our final messages that it had not read yet. Making the single SSL_shutdown call blocking would not fix this, because the reset comes from close itself.

So I end our side politely. For TLS, I send close_notify and keep retrying on WANT_WRITE until a deadline. Next I shutdown(SHUT_WR) so a FIN follows the last message. Then I read and discard until the phone closes, an error occurs, or PHONE_CLOSE_DRAIN_MS (300 ms) runs out.

I only drain when the connection carried messages. For plain transport that means any socket. For TLS it means a finished handshake with a live socket. I do not wait for the phone's close_notify, because draining reads it anyway.

Tests should check three things. Data sent just before close reaches a peer that is still writing. A peer that never closes costs at most about the deadline. A TLS session that never finished its handshake skips draining.